Looking up a key in a KeySet is too slow for how often it runs. The reader's first look over a record tries every key of the record against the set, and most of those keys belong to none of the set's entries. Each try still costs a function call and upper-casing of the probe key's bytes, and the coarse bucketing sends many keys into occupied buckets they never match. Lookups should be cheaper, above all for the common miss, while still matching set keys in any mix of letter case.

Today `KeySet::find` is defined out of line. It hashes the probe key into one of 256 buckets using only its length and its last byte, upper-cased by hand. If the bucket is not empty, it builds the key's first and last eight-byte words through `wordsOf`, which runs `upperCasedWord` on each. It then walks the bucket's chain and compares the length and both words exactly against the stored upper-cased words. Keys longer than 16 bytes fall back to `common::equalsIgnoringAsciiCase`.

Three costs add up here. Every call pays for the call itself, even when the bucket is empty and the answer is -1 at once. The bucket hash is weak, because many keys share a length and a last byte, so misses often reach the chain walk. And the probe is upper-cased on every walk. I want the empty-bucket test inline in the header, so a miss costs a hash and one load. I want a wider hash: the first byte as well as the last, over 1024 buckets. For letters, clearing bit 0x20 with `& 0xDF` gives the same bucket for either case without a range test. It also folds some non-letters together, which only costs a collision, not a wrong answer. The constructor fills `first_` through `bucketOf` too, so I still need to check that `first_` is sized from `kBuckets` and not a literal 256.

To drop the per-lookup upper-casing, the obvious option is to keep `upperCasedWord` on the probe and only inline it. I'd rather move that work to construction. For each set key I store, next to its upper-cased words, a mask with 0x20 in every byte that holds a letter A–Z. The probe is read raw through a new `rawWordsOf`. It matches when the XOR with the stored words, masked by the inverse of the letter bits, is zero. At a letter position only the case bit may differ. At every other position, padding included, the bytes must be equal. So '@' against '`', or '[' against '{', still fails even though they differ only in bit 0x20. `wordsOf` becomes `rawWordsOf` followed by upper-casing, so the two readings of a key agree byte for byte.

`rawWordsOf` keeps the existing branch-light path. When at least eight bytes are readable from the key's start, on little-endian targets, it loads eight bytes and masks off those past the key. Otherwise it copies only the key's own bytes. For keys under eight bytes the last word is the first one, which matches the stored words. Upper-casing equal raw words gives equal results, and the letter mask is computed from each stored word on its own. The length check stays inside `sameWords`, and keys over 16 bytes still need the full case-insensitive compare, since their middle bytes are not covered. Like before, an empty key is not supported: `bucketOf` now reads `key.front()` as well as `key.back()`.

Because the lookup now lives in the header, it needs `<cstring>` for `memcpy` and `common/ascii.h` for the long-key compare. The out-of-line `find` goes away, and the constructor fills `letterBits_` alongside `words_`. In the same performance pass I am also giving the grid walk in the cell index a fast path for spans that lie fully inside the dense grid.

Tests should cover keys of length 1 to 7, exactly 8, 9 to 16, and over 16, in lower, upper and mixed case. They should check that bytes differing from a set key only in bit 0x20 at non-letter positions do not match. They should place probe keys within eight bytes of `readableEnd` so the copying path runs. Finally, they should fill a set with enough keys that buckets hold chains, so that `next_` traversal and the -1 result on a miss in an occupied bucket are both exercised.